When a job uploads to an SFTP or FTPS server, a program reading the destination file while the upload runs can see a half-written copy. On secure servers the file should first go up under a temporary name and then be renamed over the destination, so readers only ever see the old file or the new one. Some servers refuse renames. For those, the upload should still succeed under the final name. The user should be told once, and the job should remember this for the rest of the session instead of failing or retrying the rename on every file.

The transfer layer is getting a temporary-name store for secure schemes, plus a way to fall back to the final name when the server refuses the rename. The dialog has to carry that state in both directions. Today TransferWithProgress calls either session_->Send or TransferFile with the trust pair and nothing else, so the transfer has no way to learn that a job already hit a refusing server, and no way to report one. I'll build a TransferReplace on each call, seeded with job.storeInPlace, and pass its address as the new last argument to both paths. After the call I copy replace.renameRefused into a member, lastRenamesRefused_, next to lastUntrusted_, which is handled the same way.

The flag lives on UploadJob as memory-only state, like lastRun, so it has to survive OnChange. OnChange rebuilds the job from the form, and a rebuild would silently forget the refusal. I keep the flag only while the edit still targets the same server and folder: same webAddress, port and userName, and the same RemoteFolderOf(destinationFile). Renaming the destination file itself shouldn't reset it, but pointing the job at another host or folder should, because the new target may allow renames.

In RunJob the transfer seam clears lastRenamesRefused_ before each file, as it already resets lastUntrusted_. A new renamesRefused seam consumes the flag with std::exchange. It sets storeInPlace on the job at slot->position, checking the bounds because the list may have changed during the run, and returns true so the runner can tell the user once. Tests should pin down three things: a refusal sets storeInPlace and is reported only once, later files are sent with inPlace set, and OnChange keeps or drops the flag depending on the server and folder.